The benchmark compares the form program against a bare floor program, but nothing measures what ncurses costs by itself. We want a second floor subject: the same screen drawn through plain ncurses, typing "games" and Enter. That separates library start-up cost from our own.

Right now make_subjects adds a floor subject when o.floor is executable, and otherwise adds a note. Then it moves on to dialog. The ncurses program's own start-up is being tuned, with heap prefaulting before newterm and the locale set later. Without a baseline of naive ncurses I can't tell which of its cost is ncurses and which is ours. So I'll look for bench_floor_ncurses in the same directory as o.floor, using fs::path(o.floor).parent_path(). That avoids a new option. I'll test it with access(X_OK), the same way the floor is presumably checked.

The plan types "games" with kTyped and then sends a raw "\r" labelled for exit. The check passes on status 0 through check_status. If the binary is missing, I push a note saying floor-ncurses is skipped, rather than failing the whole run. The build still needs a look: it probably has to produce bench_floor_ncurses next to the floor binary. A test should pin both paths: present, the subject is listed and exits with 0; absent, the note appears.